Reprinting receipts by number only works if the clerk types the number exactly as it is stored. A receipt printed as "№000000001" can be found by typing that text, but typing what the receipt plainly shows, such as "000000001", or just "1", finds nothing. When no receipt in the range exists, the screen says nothing at all. Clerks should be able to type a receipt's number with or without "№", zero-padded or not, or in full as stored. The same goes for both charge and prepay receipts. An empty result should say that no receipt was found to reprint.

Right now `run_receipt_reprint` reads `first` and `last` with `tariffs::serial_from_display_text`. Going by how that reader is meant to work, it takes "№" as the leading "1" of the stored number. So "№000000001" maps to 1000000001. Plain "000000001" or "1" becomes a small number that matches no stored serial, and the run prints nothing. Nothing is reported when the range turns up empty. The stored numbers seem to be a "1" followed by a fixed count of digits, and the receipt shows that leading 1 as "№". That means I can't rebuild the stored number from bare digits unless I know how many digits the series has.

I'll learn that width from the data instead of hard-coding it: `reprint_series_width` takes the largest `流水号` in `总收费`, or the largest `收据号` in `预存明细` for the prepay scheme. The width is its length minus one, and I return -1 when the table is empty, when the number doesn't start with "1", or when it's longer than 18 digits. `reprint_number_from_text` trims the text and drops an optional "№". It insists on ASCII digits only, so "1２" gives 0, and it caps the length at 18 digits. If the digits are longer than the width, it treats them as the full stored number. Otherwise it adds them to 10^width. With width -1 it falls back to the old reader, so "№00004" still works even when no width is known. In the header I'll widen the comment on `ReprintRequest` so it describes the accepted forms.

Other code looks up paid bills by typed serial, and it should accept the same forms. There I'll try the stored reading first and then the display reading, since a full stored number must keep working. That needs its own check. Separately, when nothing is printed, the outcome should carry an information message, "没有找到要重打的票据！".

The tests should pin down several things. With three paid charges, the width is 9. All of "№000000001", "000000001", "1", " №1 " paired with "002", and the full "1000000001" print the same two receipts. "3" alone prints 1000000003. A range from "4" to "10" prints nothing and gives the not-found message, as does "abc" paired with an empty last number. Each printed receipt adds exactly one log row. I also want a direct table over `reprint_number_from_text` using prepay number 100004, which gives width 5. That table should include the -1 cases and the rejection of non-ASCII digits, and it should show that an empty charge table yields -1.